The solver searches by running the stage as a replay: it writes its candidate clicks straight into the replay record and stamps them as if they were live. That skips the checks a real mouse click goes through, so a solution can contain a click the live game would refuse. The search should play the stage the way any driver does, so every click it keeps is one the game accepts and that the playback of the log applies in the same step.

Today Engine::Start builds a TReplayData from the click list, with open entries set to INT32_MAX when `open` is set, puts the shell in gmSingle and calls StartStage(true, ""). It runs as quillane-sim does, with the clicks fed in through ReplayRec. StartFrom also forces Replaying and Playing on and tracks base_ from ReplayRec.ClickCount. Snapshot copies a long list of shell fields by hand: stage, maps, click counts, watches, player, enemies, timer state. The trouble is that the clicks never go through the live click path. Nothing rejects a click the game would refuse, and a hand-copied field list can drift from what the rules actually touch.

I'm switching to the shared driver calls. Start plays the stage alone with an empty log. The search offers its clicks between two steps, the way the mouse makes them. StartPlayback verifies through ReplayOf and StartReplayPlay, and Snapshot becomes TPlaySnapshot plus Step and Waited. A click counts only if the playback of the log applies it in the same step as the live play did, so that has to be checked as well. Arrows met during READY are still set then. The file's header comment needs rewriting to match. Tests should cover two cases: a solution the game would refuse must never come out of the search, and every solution must replay to a clear from a fresh start.